Three places read a bounded, ordinary host file: the help viewer's help-file loader, the notepad's file open, and the -x@ skip-list reader. Each has its own copy of the stat, open, recheck, size-limit and read loop. The copies have already drifted apart, for example in how a file that grows while being read is handled and in what is checked before opening. The help loader should use one shared, tested way of reading such a file. It should keep its current user-facing messages for a missing or unreadable file, a non-file, and an oversized file.

ReadHelpFile does all the work itself today. It stats the path before opening, because opening a device may already do something, and rejects anything NotAFile objects to. It then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a pipe swapped in cannot hang the open. It fstats the descriptor again, checks st_size against the limit, and reads in 64 KiB chunks, stopping with TooLarge if the running total would pass the limit. It closes by hand at the end. The notepad's ReadFile has nearly the same code, and the skip-list ReadList in the zip runner has a weaker variant. That one skips the pre-open stat and reads only st_size bytes. The copies differ in small ways nobody chose.

I am moving the read into a shared host routine that returns a status (Read, OpenFailed, ReadFailed, NotOrdinary, TooLarge) along with the bytes, errno, mode and size. I am not wrapping the help loader around the notepad's reader, because that one speaks in std::string errors and notepad-specific statuses. A neutral result lets each caller keep its own wording. The help loader then only maps statuses. Read decodes the bytes as UTF-8. Both failure kinds go through ErrnoProblem. NotOrdinary goes through NotAFile on the reported mode. TooLarge goes through TooLarge with the reported size and the caller's limit. The switch has no default, so the compiler flags a new status. A trailing empty return covers falling out of it. The notepad and ReadList get the same treatment, and descriptor ownership moves to a shared RAII type.

One edge case: when a file grows during the read, the old message gave the bytes seen so far. Now it gives whatever size the shared routine reports, so I need to check what that routine puts in size in that case. Pre-open stat failures probably report as OpenFailed. The notepad relies on ENOENT there to mean Missing, so the two must agree.

Tests should pin these down: a normal UTF-8 file loads intact, a missing path gives the errno text, a directory gives the NotAFile message, and a file over the limit reports TooLarge against that limit. A FIFO at the path must be refused without blocking.